The report command test reaches into the main window's public action members such as actToolsReport. The window is being restructured so its actions, menus and toolbars are no longer exposed as fields. The test should find the report action by its object name, so it survives the refactor and still checks the text, the tooltip and the dialog behaviour.

Right now the test reads Window().actToolsReport for the text "&Report..." and the tooltip "Generate a report", and it triggers that action twice. The first trigger comes before start-up and must open no dialog. The second comes later, through a local window reference, and must run TfrmReport with two users listed. The main window is moving its actions into a separate command set and no longer publishes them as members, so these references stop compiling. The other command tests are switching to the fixture's Action("...") lookup by object name, and I'll use the same lookup here to keep the tests uniform and decoupled from the window's fields.

The lookup should hand back the same QAction the window wires into its menus. Then triggering through it behaves as before: nothing happens before start-up, and afterwards the dialog opens on the database. The assertions stay unchanged. They still pin down the action's visible text and tooltip, the empty run list before start-up, and the second run being TfrmReport with two users.